The code-tree test file doesn't match the project's formatting style. Short early-return guards are spread over three lines with braces. The `expected` initializer in the Fibonacci test is laid out in wide, padded columns. Reformat the file to the house style so formatter checks pass and future diffs stay small, with no change to what the tests check.

The helper that walks a code string down from `TreeRoot` returns -1 as soon as it steps onto a null child. `CountLeaves` returns 1 for a node with no children. Both do this through braced three-line ifs. The project's formatter setup probably allows a short single-statement if on one line, so these should collapse to `if (...) return ...;`. In FibonacciCountsGiveNineBitCodes, the `Codes expected` initializer is aligned in four padded columns over three lines. With a wider line limit it reflows to five entries per line over two lines. The pairs and their order stay the same: symbol 9 with "0" down to symbols 0 and 1 with the two nine-bit codes.

This is whitespace and brace layout only, so the control flow, the EXPECT checks and the expected code map all stay as they are. I'm not hand-tuning the alignment. I'll run the formatter so the result is whatever the tool produces, and other files probably get the same treatment at the same time. No new test is needed. The existing suite, especially the Fibonacci case and the shape checks in `CountLeaves`, should still pass unchanged, which confirms nothing moved beyond layout.